The registry source and the code around it (atoms, benchmarks, the multi-process registry tests) have no consistent formatting. Many lines run well past 100 columns, includes are out of order, and short functions sit on one line in some places but not in others. This makes diffs noisy and side-by-side review hard. I want these files brought to one uniform style with a 100-column limit, applied mechanically so later changes don't carry incidental whitespace churn. Behaviour, SQL text and public signatures must stay exactly the same.

Right now the registry implementation is written to a wide, uneven layout. Some calls to WithStatement put the SQL and the lambda opener on one long line, while others indent the lambda body to line up with the opening parenthesis. Signatures such as Walk, RegEnumValue and RegQueryInfoKey run past 100 columns. Tiny bodies like ValueName, RegistryHealth and the RegistryBatch constructor and destructor sit on one line. In RegDeleteKey there is an if/else chain whose bodies share a line with their conditions. The include block lists <memory> after <string_view>, which breaks alphabetical order. None of this is wrong, but it is inconsistent, and the sibling files carry the same patterns.

I want the reflow to come from a formatter run with a 100-column limit, not from hand editing. That makes it reproducible: the next person can run the same tool and get no diff. Hand-wrapping these lambdas would drift back within a few commits. Touching only the registry file would leave the atom code, the benchmark and the process tests in the old style, so I apply the same treatment to all of them together. The style choices follow from the lines I'm fixing. Sorted includes. Function bodies always on their own lines. A short if without an else may stay on one line, but an if/else chain is broken onto separate lines. When the SQL string and the lambda don't fit after WithStatement, the arguments break onto their own lines with a four-space continuation indent. Where they do fit, the lambda stays aligned to the open parenthesis.

The main thing to watch is that nothing semantic moves. Some of the SQL in this file is built from adjacent string literals, and it must stay byte-identical after wrapping. That includes the ON CONFLICT upsert in RegSetValueEx, the denied_writes prefix check in CheckDenied, and the free-atom search in the atom code. Breaking between literals is fine because concatenation preserves the text. Splitting inside a literal is also harmless as long as no space is lost at the join, and I have to check that by eye. The one-line HKEY_LOCAL_MACHINE branch in Lookup becomes a two-line if without braces. Its single return statement is still the whole body, so control flow is unchanged. The same holds for the disposition assignment in RegCreateKeyEx and the parameter check in RegSetValueEx.

Lambdas that return ERROR_* constants on some paths and call.Error(rc) on others keep the same return statements. Only their indentation changes, so return-type deduction is unaffected. The range-for over an initializer list in RegDeleteKey only gains a line break before the braces, and its twin in GlobalDeleteAtom only gains one inside them.

Other files need the same pass: the atom implementation, the benchmark harness with its raw sqlite baseline, and the registry process tests. The style should also live in the repository as a formatter configuration, so editors and any CI check agree with it. I should still check whether the build or CI already runs a formatter that needs updating to match.

As for tests, there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged. That covers the concurrent-writer and machine-creation process tests, which exercise the upsert and denied-write SQL most heavily, and the benchmarks should still build. A format check in CI would be the lasting guard: running the formatter in dry-run mode over the sources should report nothing after this change.